`get -r /` checks no names on the device root's own entries. An entry there named like "../up" could end up outside the chosen folder. The name of a directory given as a source is not checked either. Only single files copied into a folder are checked.

Unsafe names should be refused everywhere a device name becomes a PC path. For the whole device, they should be reported and skipped while the other entries are still saved.

Today, in `Get`, a source that is the whole device loops over the root's entries. It calls `SaveDirectoryToPc` or `SaveFileToPc` for each one, and no name is tested. A named directory goes straight to `SaveDirectoryToPc` with `entry.Name`, also untested. Only the `intoFolder` file branch calls `kv::SafePcName`.

I'll check the name once, up front, whenever the source keeps its own name in the target. That is a directory, or a file copied into a folder. The root is excluded because its path is empty and it has no name. A file saved under a target name the user chose isn't checked, since the device name isn't used. The "is a directory (use -r)" usage error has to come before this check so that it still wins.

For the root I won't throw on the first bad entry. Instead I gather the files and dirs and hand them to `s.Work.SaveToPc` as a selection of "". That path probably already skips and reports unsafe names as it does for deeper levels, but I should confirm it does.

`SafePcName` now follows the host's rules, so Windows-only names stay allowed on POSIX. Tests should cover two cases. First, `get -r /` with a root listing "../up" reports it, still saves the rest and writes nothing outside the folder. Second, names like "C:x" and "CON" are saved here.